The automatic run cannot be started today. Its button on the input page is greyed out, and the diagram and report tabs are empty placeholders, so a user who enters sheets and parts has no way to get an optimised layout, see its diagrams or read its report and bill. I want that button to run the optimiser with visible progress. Bad input should be refused with a message that points at the offending cell. The results should then fill the statistics, diagram and report pages. Starting a new project should empty those pages again.

At present the input page disables Button4 along with Button1, BitBtn15 and TableMinus, with a comment saying the runs are wired by the optimiser later. The main form creates pag3 and pag4 through NewPage as plain widgets. FinishRun already builds lastRun_ from FinishRunReport, fills texts_ and emits resultsChanged, but nothing listens to that signal. There is also no code path that runs the optimiser. The missing pieces are a trigger, a progress display and real pages that take the layouts, report, bill and statistics.

I'll enable only Button4 and have the input page re-emit its click as automaticRunRequested, so the page stays ignorant of the optimiser. The form handles it in Button4Click. That handler calls PrepareOptimiserInput with the length unit and saw kerf, then hides the band picker and refreshes the tables in either case, because preparation sorts them. If the preparation is not Ready, it shows the language message and returns without touching lastRun_, so the previous result and its pages survive a refused run. When preparation.row is positive, it focuses the offending cell through a new FocusCell, which takes grid rows counted from 1. Otherwise the handler starts a TwndProgress window, calls RunAutomaticLayout with the candidate count from autoparam and a callback that moves the progress bar, finishes the window, rewinds the diagram page and calls FinishRun.

The diagram page needs the layouts, the drawing options and language texts. Rather than handing it the form, I'll give it a Sources struct of lambdas that read lastRun_.layouts and build DiagramOptions from the settings on demand. That way a settings change is picked up at the next draw without pushing state into the page. The report page gets a SetFontSize call in ApplySettings. Its reportCleared and billCleared signals clear the matching texts_, so a cleared report is not saved with the project.

The diagram page can re-split two offcuts, and that has to rebuild the report, bill, statistics and layouts without reopening pages or repeating the not-all-placed message. So I'll split FinishRun. The building part becomes RebuildResults, which is connected to offcutsResplit. FinishRun keeps the user-facing part on top of it. ShowResults, connected to resultsChanged, pushes the panel into the input page's new ShowStatistics, sets the report and the bill, and refreshes the diagram page. One behaviour change: when FinishRunReport yields no panel, which probably means the bill stopped at a text it could not read, the statistics texts are left as they were instead of being reset to empty. In that case FinishRun shows lastRun_.conversionError as an error and returns early, so an incomplete result is never offered for printing or stock.

Pocninovo1Click clears the result but leaves lastRun_ alone. Once pages read lastRun_, that would keep stale diagrams visible. So it will reset lastRun_ and texts_ together and emit resultsChanged, which empties the pages. The header needs forward declarations for the two page classes and TwndProgress, the output/diagram include for DiagramOptions, and retyped pag3 and pag4 members. Whether the progress window should be created in the constructor or lazily is worth a second look, but the constructor is simpler.

Tests should pin down several things. A refused run keeps lastRun_ and the pages unchanged and focuses the reported cell only when the row is positive. A successful run fills all three pages. A conversion error shows the error and skips the print and stock enabling. A re-split rebuilds the results without reopening pages. A new project leaves the diagram and report pages empty. Clearing the report or the bill on its page also clears the stored text.